On a kept-alive connection, after a worker sends its reply it may block for a few milliseconds in a poll on the socket, hoping the client's next request arrives. That ties up a worker doing nothing, and only half the workers may do it. A request that comes a little later goes back through an I/O thread and is handed to a worker again. I want the next request on a kept-alive connection read and handled by one worker with no hand-over, without any worker sitting idle in a wait. Timeouts must still apply. A streamed upload must still work when there is only one worker.

Today the handlers run on an asio::thread_pool. When a worker has sent a reply and Written() leaves the next read to it, HandleOne() checks two things: that queued is zero, and that watching is below Workers / 2. If both hold, it drops the lock and calls ::poll on the raw descriptor for up to kWatchMilliseconds. On readiness it does a non-blocking recv into buffer_, then calls ReadHead() with readingOnWorker_ set, so that Dispatch() leaves a complete request to the same thread. Every other case goes back to the I/O strand. When the request later arrives there, Dispatch() posts it to the pool, which is the hand-over I want to remove. The poll wastes a worker's time for each keep-alive reply, and a client that waits longer than the window gets no benefit.

The cause is that the pool has no reactor, so a worker can only wait on a socket by blocking on it. I plan to replace the pool with a second io_context, workIoc, that the worker threads run together. A kept-alive socket can then wait in that context's reactor, and whichever worker sees it become readable reads, parses and handles the request. Each connection gets a second tcp::socket, onWorkers_, bound to workIoc. MoveToWorkers() and MoveToIO() pass the descriptor between the two sockets with release() and assign(). Sock() picks whichever socket is active, and every use of socket_ goes through it. If a move fails, the descriptor is closed, the connection is closed, and callers check phase_ afterwards. A move happens only between operations, so nothing is pending on the socket that is given up.

I don't want the simpler option of giving every socket to the workers from accept. A body streamed to its handler is fed by reads on the socket while the handler blocks in Read(). With one worker, that worker would be waiting on itself. The same kind of problem applies to a streamed reply. So when the head shows the body is streamed_, and when a streaming reply starts, the connection moves back to the I/O side. New and slow connections stay there as well. The timer stays on the I/O executor, so keep-alive, header, read and write deadlines keep working. A timer firing there can close the workers' socket through Sock() under the lock.

Dispatch() now checks a thread_local tOnWorker instead of readingOnWorker_. On a worker it sets handleHere_, and a new Enter() wrapper runs the completion under the lock. Once the lock is released it calls Handle() when handleHere_ is set, so the handler never runs while the lock is held. The read-head, 100-continue and write completions go through Enter(). The body, chunk and linger completions probably run on the I/O side, so a plain lock is enough there, though I should confirm that. HandleOne() still returns handleHere_ when a request was already buffered (pipelined), and it clears the flag afterwards.

Other changes: queued, watching, kWatchMilliseconds and the poll.h include all go. NextChunk and Dispatch post to workIoc. Start() creates a work guard and the threads. Stop() resets the guard and joins the workers before stopping ioc. workIoc must be declared before ioc so that it is destroyed after it, because a connection still held by ioc may own a socket on workIoc.

Tests should check three things. With a single worker, a chunked upload larger than MaxBufferedBodyBytes sent after a first reply completes quickly, and the connection keeps working afterwards. A half-sent head on a kept-alive connection still hits HeaderTimeout. A handler that blocks one worker does not hold up other kept-alive connections being served by the remaining worker.